The window has no data-editing screen and no match-entry screen, so users cannot reach those features. Both screens are wanted in the main window. The frame's mode indicator, topic and key menus, version label and save panel must still draw on top of them.

Right now the Window constructor builds the Frame, then the SheetScreen, then the DateBoxes, and registers command 0 to refill the selection lists. Controls probably draw in the order they sit in the controls collection. The frame is created first, so anything built after it lands later in that order and draws over the frame's overlay panels: p_DataMode, pnl_TopicMenu, pnl_KeyMenu, p_Version and p_Save. Adding a DataEditScreen and a MatchEntryScreen, each taking the Window, would make the problem worse, because their controls could hide the menus and the save panel.

I could try to build the screens before the frame. But the frame probably has to exist first, since the screens may refer to it. Reordering the constructors looks fragile. Instead, once all screens are built, I move those five overlay controls to the end with controls.MoveToEnd, in a fixed order. I still need to check that MoveToEnd keeps every other control in its current relative order. A test should check that the overlays come last in draw order and that both new screens are reachable.